A simulated instrument can give only one fixed reply per command, so every query returns the same bytes. A recorded measurement that changes over successive reads cannot be replayed. An instrument's JSON should be able to give a command a list of replies that are used in turn, one per write, with the last one repeating once the list runs out, the way a reading settles.

Today InstrumentConfig::replies maps each command to a single ReplyConfig. Answer finds the written command and queues that one reply's bytes and delay every time. To replay a sequence, the map's value has to become a vector of replies. The config side can accept either one reply or a non-empty list, so existing JSON keeps working and a single reply becomes a one-element list. The config must stay const, so the per-instrument count of turns taken lives in its own mutable map. I key it by the address of the turns vector. That is stable because config is a const member whose map nodes never move. It also avoids copying or rehashing the command bytes.

Commands with exactly one reply skip the counter entirely, which keeps the common path as it was. Otherwise I index with min(taken, size - 1), so the last reply repeats indefinitely. The counter belongs to the Instrument, so a fresh instrument starts from the first turn. A test should write a command with three replies four or more times and expect the first, second, third and third again. It should also check that a single reply never changes, and that an empty list is rejected when the config is read.